The app now keeps recovery copies of open drawings and offers on startup to restore ones left behind by an earlier run. The test program must not write these into the user's real data folder or pick up stray copies from it. Tests need an isolated, throwaway location.

The test main currently defaults to an offscreen Qt platform when none is set, creates the QApplication, installs the program resource tables and runs gtest. Documents that tests create now probably write recovery copies through the recovery framework, and those copies land wherever the user's data directory points. Running the suite could then clutter the user's folder with journal files. Worse, the next real launch would find them as "left" drawings and ask whether to recover them. Tests could also see real left-over copies from the user.

I want a per-run temporary directory, so I create a QTemporaryDir after the QApplication and point XDG_DATA_HOME at its path via qputenv, with QFile::encodeName for the bytes. This mirrors the QT_QPA_PLATFORM handling right above. The directory lives until the end of main, so it outlives RUN_ALL_TESTS and is removed afterwards. I still need to confirm that the recovery path is read lazily, after this point, and not cached during QApplication setup.